In the table input dialog, when a cell editor is open and the user drags a column or row border to resize it, the editor stays at its old position and size. It ends up misaligned with its cell, covering neighbours or leaving part of the cell exposed. The editor should keep moving and resizing with its cell so that editing still looks and behaves correctly after a resize.

Right now placeEditor positions whichever editor fits the current cell, either the text panel PanelTBIVarEdit, the masked TBIVarMask, or the radio panel PanelTBIVarMRG. It does that only when the current cell changes. Nothing listens to the grid's header sections, so resizing a column or row leaves the editor geometry stale. I don't want to rerun placeEditor on every resize, since it decides which editor to show and runs under the placing_ guard. I only need a small fitEditorToCell that takes the current Col/Row. It skips header cells, where column or row is below 1. It computes the cell's visualRect clipped to the viewport and applies that geometry to whichever editor is visible. The radio panel also needs its choices laid out again with LayoutRadioChoiceMy at the settings font size, because its contents depend on its size.

I connect it to sectionResized on both the horizontal and vertical headers and declare it in the header file. A test should open the table input and enter cell (2,1). It then widens column 2 and heightens row 1 and checks that the text editor's geometry equals the cell's visualRect. Clipping to the viewport does not change that rectangle as long as the cell stays fully visible.